The graph window can only be read with a mouse: hovering shows the capacitance, frequency and Q readout, but someone using only the keyboard, or a screen reader, gets nothing. They cannot step through the curve, cannot open the context menu, and the window does not say what it plots. Keyboard users should be able to move a visible mark along the curve and hear or see its values. Shift+F10 and the menu key should open the context menu. The window should describe its curve's ranges in Italian and English. Moving the mouse should then hand the readout back to the pointer.

Today the graph dialog reads out values only in mouseMoveEvent. When ReadoutWanted accepts the pointer position inside PlotRect, it calls owner->UpdateReadout. The paint handler just calls DrawGraph, and the key handler deals with F1 (OnGraphHelp). No widget inside the window takes focus with a meaningful accessible name. The window has no description of its contents. Shift+F10 and the menu key do nothing useful. So a keyboard-only or screen-reader user has no way into the figures.

My plan is a transparent child widget that covers the whole window. It takes strong focus and lets mouse events pass through to the window, so hover and clicks keep working unchanged. Its accessible name starts as a hint about the arrow keys and then becomes the spoken value of the current mark. I prefer this to making the dialog itself focusable. A child with its own name gives screen readers a clear focus target that announces on change, while the dialog keeps its title as name and gains a description. The description gives the capacitance range, the frequency range and whether the refined curve is shown, or says there is no curve. Resizing keeps the child sized to rect() and refreshes the texts.

The mark indexes the curve's sample points, and the steps have to be exact. The first Right press lands on index 0, not 1, because the mark starts hidden at -1. Left at 0 and Right at the last point stay put. End goes to the last drawn point, Home to 0, and Up and Down step like Right and Left. Only unmodified keys should step. Shift+F10 opens the context menu at the window's centre, and F10 with no modifier, with Control, or with Shift+Alt must not. A keyboard context-menu event sent to the focused child should reach the owner at the event's position, mapped to global coordinates through the window.

Edge cases matter in a few places. With no curve, arrow keys must leave the index at -1 and the hint unchanged. When new figures shorten the drawn curve, the mark has to be pulled back to the new last drawn point, and the spoken text refreshed to match. Once the pointer enters the plot, the keyboard cross should disappear and the pointer's readout take over, so the two never disagree on screen. The tooltip should be placed at the mark, using the same placement routine as for the pointer, not at the cursor.

Beyond this test file, the dialog class gains the readout widget, the painted white cross over the green curve, the key handling and the menu point. The vista exposes the mark index, a readout accessor and StepMark. A small curve-mark module turns an index and plot rect into a position and a spoken string, and it probably also finds the last drawn point. The owner has to refresh the readout text when the form is recomputed or the language changes.

The tests should check several things. Focus lands on the readout and its geometry equals the window rect. The index sequence for each key is as set out above, and the exact spoken and tooltip texts at the first point match the form fields. The tooltip position matches placement at the mark, and a white pixel sits just right of the mark. The spoken text at End names the minimum frequency. The shortened-curve case clamps the mark. The pointer takeover removes the cross. The window description is checked in both languages and after recomputing Fmin, and it flips when the refined curve is toggled. For the context menu, I need exactly one menu from the F10 variants and the menu-key relay to the window.